When a sound buffer is filled, OpenAL keeps its own copy of the samples in its memory, and the game's live memory count does not see that copy. A data file with a huge sound can therefore push real memory well past the ceiling while the counted total stays under it. The library's copy should count as live memory for as long as the buffer or any of its duplicates lives. A buffer whose copy would cross the ceiling while the game is building should be refused before OpenAL takes the samples, leaving no buffer or source behind.

Today the live memory count covers our own allocations through operator new and bytes charged explicitly with LiveMemory::Held. The OpenAL buffer wrapper holds an AlName and a list of voices, and its Fill hands the samples to alBufferData. From then on OpenAL holds a second copy in memory it allocates itself. That copy is invisible to the count. A hostile data folder with a huge wave can make the process's resident peak grow far past the game's ceiling without any refusal. The data-file tests are growing a huge-sound case and a counted-peak log line that they compare with ru_maxrss, which is why the gap matters.

The fix I intend is a LiveMemory::Held member, copy_, on the buffer wrapper. It is resized to the byte size of the samples when Fill runs and is released when the wrapper dies. Because duplicates share the one OpenAL buffer, the charge sits once on the shared wrapper and lasts until the last buffer or duplicate goes. Charging copy_ has to come before alBufferData, so that inside a LiveMemory::Building a refusal throws MemoryCeilingReached before anything changes. Creating from data then has to let that exception unwind cleanly. Any AL buffer or source already named must be released, which AlName's RAII should give, though I still need to check the order in the create path.

For the tests I want two cases in the sound device suite. The first makes a stereo buffer of 4 MiB, duplicates it and fills it. Counted live bytes should then be at least twice the size, our samples plus OpenAL's, and under that plus an eighth for slack. Dropping both handles should bring the count back to within an eighth of where it started, which proves the charge is released. The second uses LiveRoom with one and a half times the buffer size inside a Building. Our own copy fits, but the copy besides it does not, so CreateSoundBuffer must throw MemoryCeilingReached. AlName::Alive() must come back unchanged and live bytes must return to where they were.

The differences are signed, so a small shortfall reads as negative. I need a helper that takes them as int64_t, plus the abs from cstdlib.